The end-to-end test for the text import wizard covers only a narrow path. It types the source path, keeps the default hyphen handling and never adds a rights file. So three things go unchecked. Browsing for a source should also set the destination to that file's folder. Turning hyphen suppression off should keep a line-end hyphen. A chosen rights file should reach the content, the table of contents and the OPF. The test helper also ticks boxes without the dialog noticing, which hides any behaviour that hangs on a box. The test should walk these paths the way a user does.

Today the test calls fillSource with "alice.txt" and moves on. Nothing checks what the source page does when a file is picked through its browse button, and the destination field is never looked at. Later pages keep their defaults, except that the title and author are typed and the biography box is ticked on the metadata page. The rest of the test checks the spine, two TOC links and one paragraph-mark rule in alice_1.htm. The rights option and the hyphen option are never touched.

The deeper problem is in setTicked. It sends BM_SETCHECK. That changes how the box looks but sends no notification to the dialog. If a page enables its rights browse button, or records the option, only in answer to the box's click, the test would tick the box and the wizard would never know. So I am changing setTicked to check isTicked first and send BM_CLICK only when the state differs. That toggles the box the way a mouse click does, and the dialog gets told. Sending BM_CLICK every time would be wrong, because a click toggles: asking for "ticked" on a box that is already ticked would clear it. I will add a line to the helper's declaration to say so. Any other test that relies on setTicked now goes through the real click path. Those tests probably gain from that, but they are worth a run.

For the source, I will click IDC_IMPORT_SOURCE_BROWSE and wait for the file dialog with run.waitForFileDialog. Then I answer it with tmp.file("alice.txt"). The destination may be filled after the dialog closes rather than at once, so I poll with pollUntil until IDC_IMPORT_DESTINATION equals tmp.path(). The failure message prints what the field holds. I also check that IDC_IMPORT_SOURCE holds the full path.

For hyphens, I will append "An exam-\r\nple.\r\n" to the novel text and clear IDC_IMPORT_SUPPRESS_HYPHEN on the options page. Single returns are ignored on that page, so the line end turns into a space. The output should then contain "An exam- ple. ", with the hyphen kept and the words not joined. The same text also exercises CRLF endings inside the appended part.

For rights, I will write rights.txt with "(c) the heirs". On the metadata page I tick IDC_IMPORT_ADD_RIGHTS, click IDC_IMPORT_RIGHTS_BROWSE, answer the file dialog and check with isGone that it has closed. This is exactly where the old setTicked could fail: the browse button may only work once the page knows the box is ticked. After the wizard finishes, the TOC should gain a third link after Chapter II, pointing to alice_1.htm#BookLicense with the text Copyright. The end of alice_1.htm should hold the BookLicense anchor, the Copyright heading, then the rights text, right before the closing body tag. The OPF should contain the rights text as well.

The spine expectation stays the same: cover, toc, ContentFile_1, biography. The rights go at the end of the first content file rather than into a spine item of their own, and the biography file must still exist. I will read alice_1.htm once into a local string, so each expectation can print it on failure without reading the file again.